The grab-bag VDHelper has been split into focused units for subject choice, paths, alerts, bank updates and URL opening. Callers should use whichever unit owns the behaviour instead of VDHelper. That keeps dependencies narrow and makes it clear which piece each caller relies on. The GTK question page window test is one of those callers, and it still saves the quote product through VDHelper.

Today this GTK test includes "app/VDHelper.h" only so it can call VDHelper::saveQuoteProduct with the Key/Value dictionary for the GKSample subject. It does this before registering the exam screens and opening a WindowSession. Elsewhere, callers now use SubjectChoice::subjectEName, AppPaths, AppAlerts, BankUpdateCheck and URLOpener. Saving the quote product is subject-choice behaviour, so it belongs with SubjectChoice. I switch the include to "app/SubjectChoice.h" and call SubjectChoice::saveQuoteProduct with the same dictionary. The ASSERT_TRUE stays, so a failed save still stops the test early.

I keep the VDHelper include out of this test. If it stayed, a later removal of the helper would break the test for no reason. While touching the includes, I move "tests/ui/gtk/WindowSession.h" so the list is sorted. I still need to check whether SubjectChoice::saveQuoteProduct keeps the old signature and boolean return. The test itself must still show that an option click answers through the page bridge once the sample subject is chosen.